The test helper that builds host arrays from case values knows only double, single, int32, uint8, int8, logical and char. The new PNG-encoding command's cases need uint16 pictures, and an int16 one to check rejection. Those cases cannot be expressed until the helper accepts both classes.

Today `fromCase` looks up the case's class name in a static map from names to `mxClassID`. It expects exactly one match, and the classes it knows are double, single, int32, uint8, int8, logical and char. The encoding command's table probably feeds through this helper. That table uses `array("uint16", ...)` for valid pictures and the random generator's uint16 path. It uses `zeros(2, 2, "int16")` as a badClass case, because the command accepts double, uint8 and uint16 only. Any of these would fail the `classes.count` expectation. Adding "uint16" → `mxUINT16_CLASS` and "int16" → `mxINT16_CLASS` to the map is the least change, and it keeps the one table-driven path.

The rest of `fromCase`, which builds the array and copies elements, probably sizes and copies by the class. I still need to check that it handles 2-byte elements correctly. If it does, the uint16 cases pin down the sample values the encoder receives. The int16 case should fail with badClass, and not trip the test harness.